The form layer still speaks an old dialect. Its event hooks are named Form_Load, Form_Resize, Form_Activate, Form_QueryUnload and Form_Unload. Refusing an unload means writing a nonzero value into an int passed by reference, and the reason for closing arrives as a bare int compared against loose constants. Subclasses have to fill in cancel flags and can mistype the reason.

I want hooks with plain C++ names. The "may I close?" question should return a yes/no answer, and the close reason should be a proper enumerated type. Behaviour stays the same: the form is asked first, a refusal keeps it loaded, and otherwise it is torn down.

Today Form::Unload takes an int unloadMode that defaults to vbFormCode. It calls Form_QueryUnload(cancel, unloadMode) and returns false if cancel was set. It then calls Form_Unload(cancel) and checks cancel again. Only after both checks does it destroy the controls and the window. OnCloseRequest forwards an int mode from the window layer, and the mode constants are four ints in the platform header. The only real Form_Unload override, the reading panel's, saves geometry and sets cancel to 0, so nothing uses the second veto.

I'll replace the int constants with an enum class CloseReason with the values User, Program, SessionEnd and OtherProgram. I'll keep the same numeric values in case anything maps them from window messages. The query hook becomes bool CanUnload(CloseReason), defaulting to true. The unload hook becomes a plain void OnUnload() with no veto at all, because having two places to cancel is confusing and no override needs the second one. Unload then reads simply: if CanUnload refuses, return false; otherwise call OnUnload and destroy. Load, Resize and Activate become OnLoad, OnResize and OnActivate. OnActivated and OnCloseRequest in the private section forward to them, and OnCloseRequest now carries a CloseReason.

Other code has to follow. The reading panel's overrides get the new names. This is also a good moment to fold its Module1::SetAlwaysOnTop helper into a private StayOnTop member and to rename the global Form1 to readingPanel. Everything that references Form1, or that calls Unload with an int mode, will need updating; that probably includes the new shell window. The existing tests switch from cancel ints to a refuse flag. They should pin down that a user close passes CloseReason::User to CanUnload, that a refusal leaves the form existing with "QueryUnload" as the last event, and that once the refusal is cleared a WM_CLOSE destroys the window and releases the instance.